When Orvanta is started from a desktop launcher or a file manager with a bad command line, it quits at once. This happens with a path that does not exist, an option it does not know, or more than one path. The explanation goes only to standard error, which nobody sees in that case, so the program seems to fail silently. When stderr is not a terminal, the same error should also appear in an Italian message box that names the path or option as given and adds a usage hint. Terminal users, and help and version output, should stay as they are now.

Today parseCommandLine turns every usage problem into a StartRequest through usageError. That sets exitCode to 2 and puts an English "orvanta: …\nTry 'orvanta --help'." message in err. Nothing else carries the error, so a caller with no terminal has nothing to show. I want each error to carry a second, user-facing Italian text alongside err. I'll add a box field to StartRequest and have usageError take it as a parameter, so no failure path can forget it. The wording belongs with the other window texts, as missingPathText, unknownOptionText and tooManyPathsText, with a shared usage hint and an "Orvanta - Errore" title.

Each call site needs its own text. For a missing path I'll pass the path through shownName, so a newline in a name appears escaped, the way the lists show names. For too many paths I pass the count. For an unknown option I use parser.unknownOptionNames(). Qt gives that name without its dashes, so I add back "-" for a one-character name and "--" otherwise. That matches what the user typed in the common cases, though a long option spelled with a single dash would come back with two. If the list is empty, because the parse failed some other way, I fall back to arguments.value(1), which is empty when no argument exists.

Whether to show the box is a separate decision, kept out of the parser. showStartError takes the request, a stderrIsTerminal flag, and a DialogService. It shows a Critical box with an Ok button only when all of these hold: stderr is not a terminal, exitCode is set and nonzero, and box is non-empty. It returns whether it showed one. Passing the terminal check and the dialog service in as arguments keeps it testable with FakeDialogs rather than real isatty calls or Qt dialogs. --help and --version exit with code 0 and no box text, so they never raise a box. err is still filled in either way, so stderr keeps its message. The caller in main still needs to call this with the real terminal check before exiting, and I'll need to look at that.

The tests should cover a missing path with and without a terminal, and a path containing a newline, which must show escaped. They should cover --bogus and -q keeping their dashes, and two paths giving the count 2. They should also check that help and a valid folder produce no box. When a box does appear, the tests should check exit code 2, that err is non-empty, that exactly one message is shown, its exact CR-LF text, and the title.